The tip popup has two problems. When tips are turned off, it also hides content that is news rather than a tip, such as a failure or the only way to stop some work, so users can miss it. The popup also floats outside its window when that window is small. Such news should show regardless of the tips setting until it is cleared, and the popup should always stay within its window.

Today Reshow destroys the popup and shows it again only when there is content and ShowTips() is true. That is right for ordinary tips. But a failure message, or the one control that stops running work, then vanishes whenever tips are off. I want callers to be able to mark the current content as always shown. Setting the mark while content exists and no window is up shows the popup at once. Clear drops the mark together with the content, so the next ordinary tip goes back to obeying the setting. I keep this as a flag on the popup rather than making callers check the setting themselves, because Reshow is the place that decides.

Show centres the popup over the anchor in screen coordinates and does nothing to stop it spilling past the owner's window. I clamp the size and position to the frame's global rectangle, falling back to the anchor's window when there is no owner. Then I recompute x_ and y_ relative to the anchor from the clamped point. Tests should cover a tiny window, content left hidden with tips off, and Clear resetting the flag.